Every line the relay streams carries the whole queue again, and today the client decodes every interrupt on every line and hands the application a complete new snapshot. As queues grow, each small change (one interrupt raised, one answered) costs a full decode, and the views cannot tell which rows actually moved, so they rebuild everything. The client should decode only the interrupts that changed since the previous line. It should tell the application which run of rows was removed and what was inserted in their place. Whatever it delivers must match exactly what reading the line whole would give, failures included.

Right now the stream's drain takes each queued line and calls `QueueWire::snapshotFromLine(QString::fromUtf8(line))`, then posts the resulting `std::optional<Snapshot>` to the stream, which passes it to its handler. Because the relay resends the whole queue on every change, every interrupt is decoded again each time, even though usually only one of them is new or gone. The consumer also gets no hint of what changed. It only gets the full list.

I want a stateful line reader that remembers the interrupts of the last line it read. A cheap byte scan finds the top-level "interrupts" array and the bounds of each element without decoding anything. An element whose text is byte-for-byte the same as one in the previous line reuses that decoded interrupt, and only unfamiliar texts go through the decoder. The reader then compares the old and new lists and reports one contiguous change: where it starts (`from`), how many rows went (`removed`), and the decoded rows that came in (`inserted`), plus the scalar fields. `applyTo` splices that into the caller's current snapshot. The first line is reported as whole. I could instead decode everything and diff the decoded snapshots, but that keeps the cost I am trying to remove. Keying on the element's raw text is the simplest kind of identity, and it is exactly right, because equal text decodes to equal values.

The scanner has to refuse anything it does not follow plainly, and the reader then falls back to reading the line whole. That covers an escaped key, a second "interrupts" key, a missing separator, a dangling comma, a line cut short, and trailing garbage. It only checks structure, so the decoder still judges the content. That handles non-object elements, a wrong field after the array, brackets or quotes inside strings, and invalid UTF-8. A line that fails must tell nothing and must leave the reader's memory as it was, so the next line diffs against the last good one. The remembered set should hold only the current line's elements. An interrupt that disappears and then returns gets decoded again, and the same text appearing twice in one line is decoded once.

Some cases in the row reporting are easy to get wrong. Two neighbours swapping should come out as one range of two removed and two inserted, and neither should be decoded. An identical line should report an empty change at the end. An empty queue should remove everything. For the UI, an update that is not whole should carry its interrupts only in `inserted` and leave `snapshot.interrupts` empty.

Other code has to change with it. The decoder shared with the stream holds the reader; only one drain runs at a time and the mutex hands it on. The delivery type and the handler type become `QueueUpdate`. A relay-level test should check that raising one interrupt gives a single row inserted at the end, and that answering a middle one removes that row.

In this file the tests should pin several things. Across the whole parameterised table, reading a line cold and then again warm must equal `snapshotFromLine`, and a warm read must decode nothing (`lastDecoded` is zero). A sequence of stream lines should check the decode count at each step, covering whitespace between elements, a changed detail, and duplicates. A sequence of id lists should check the exact from/removed/inserted values, and that a failed line leaves the reader intact. A set of odd lines, each read after a line that primed the reader, should agree with whole-line reading, and the line after each should still read correctly.